Skinned group boxes need coverage for two cases that nothing checks today. First, skins made elsewhere sometimes have no GROUPBOX section. The box should then paint plain, but the buttons inside it must keep their skin, both at rest and when the pointer is over them. Second, when a skin gives GROUPBOX a TRANSPARENCY, the box body must show the section colour blended over whatever lies beneath. That could be a picture or a plain colour. Regressions in either case show up on screen, so tests should pin both down.

The group box test file already has a GroupBoxSkinned fixture. It can load a test skin from a list of key overrides, add a box, show the form and read back what was painted. It also checks the caption-height answer to SM_ALPHACMD. It cannot yet describe a skin that is missing a whole section, and it never looks at the children of a box or at a see-through body. Those are the two places where I expect trouble. A box with no section of its own probably has no background to hand its children, and a transparent body has to composite against its parent correctly.

For the missing section, the test skin options need a way to leave sections out, masks included, the way foreign skins do. I'm adding a Lacks list to TTestSkinOptions, defaulted empty so every existing Load call keeps its meaning. The skin builder in the test support then has to honour that list, and I still need to look at how it emits sections and masks so that GROUPBOX disappears completely. Then I put a TsBitBtn inside the box and give it an empty caption so no text covers the border. I sample the button's client pixels at the middle of the top edge, two pixels down, and use skin->Legend to map the colour back to a skin item. The item must be BUTTON/BORDERSMASK in state 0 at rest and in state 1 after kvtest::MouseMove over the button. Anything else reads as -1, so a failure prints clearly.

Pointer state can leak between tests, so I call kvtest::HoverOut before the first sample and again at the end. That needs the mouse helper header. Leaving the pointer over the button would make the hot state of a later test depend on test order.

For transparency, I want to compare against what is actually beneath the box rather than a colour I work out myself. So I capture the box first, then hide it and capture its parent at the same place. The box sits at 20,20, so parent coordinates are offset by 20. The expected value per channel is below×percent plus colour×(100−percent), divided by 100. Percent is the transparency, meaning the part of what is below that shows through. I allow a tolerance of 2 for rounding in the blend.

I write the check as a helper returning an AssertionResult rather than three EXPECT_NEARs. That way a failure prints the whole colours and the percentage in one line, formatted with snprintf, which also needs cstdio and cstdlib for std::abs.

What is below matters, so the test is parameterised on a bool. In one case the box sits on the checkerboard root panel, and I sample at x 100 and 104 so both checker colours are hit and a single flat fill cannot pass. In the other case the root is hidden and the box sits on the plain form. The box caption is empty here too, so the sampled interior is pure body. The test must pin down that the body is the section COLOR mixed at 40 percent over the real background in both cases, not over a stale or solid fill.